The cache file now has to keep item media, such as enclosure and thumbnail addresses, types and sizes, as XML attributes. There is no way to write an arbitrary string as attribute text. Such text has to stay within ISO-8859-1 and read back exactly as it was, including quotes, "&", "<" and tabs or newlines. Characters that XML cannot carry should be dropped.

Today the writer has cdata and appendCdata for element text, and xmlCharactersOnly for stripping what XML 1.0 cannot carry. None of these suits attribute text. A CDATA section cannot stand inside an attribute. Attribute-value normalisation would also turn a literal tab, newline or carriage return into a space. And a raw character beyond ISO-8859-1 would not fit the file's encoding. So I am adding appendAttributeValue beside appendCdata, appending into the same out string the hot path already uses.

It decodes one code point at a time and skips anything isXmlChar rejects. It writes named entities for "&", "<" and both quote kinds, so the caller can pick either quote. It writes hex references for 0x9, 0xA, 0xD and anything above 0xFF. A single byte at or above 0x80 that is not UTF-8 goes out as the UTF-8 of its ISO-8859-1 character, which matches what xmlCharactersOnly assumes. Everything else is copied as it is. Tests should round-trip both quote kinds, "&", "<", tab, CR, LF, a character beyond ISO-8859-1, a stray 0xE9 byte and a control character that should vanish.